The C++ sources and tests do not follow one consistent layout. Many lines run well past a comfortable width, so signatures, calls and initialiser lists are hard to read in side-by-side review. Short loop and function bodies are squeezed onto the same line as their header, and lambdas are written inline in argument lists. Reformat the code to a narrower line width with one consistent style, so that reviews and diffs stay readable. This is purely cosmetic: no test expectation, literal or behaviour may change.

This work-related test fixture currently packs a lot onto single lines. The `client` and `job` helpers on `WorkDb` declare their optional `orgId` and `propertyId` parameters on the same line as the rest of the signature. The loops that collect client names and check task ids put their bodies on the header line. The `for (const Case k : {...})` over quote statuses holds all three cases on one long line. The `createInvoiceTemplate` call passes its whole brace-initialised template inline. All of these run past the width the rest of the project is moving to, and the trailing comments on the `subtotal` and `vat_amount` expectations are padded in a way the formatter will redo.

The cause is not a bug. The code was written to a wider limit and a looser style than the one we now want. Because this is a project-wide layout change, it probably comes from tightening the shared formatter settings and running the formatter over every source and test file. Hand-editing only the worst lines would leave the tree inconsistent and be undone by the next format run. So I am applying the formatter's output rather than picking lines by taste.

The rules I follow are these. A parameter list that overflows breaks after a parameter and aligns the continuation under the first one. A range-for whose initialiser list overflows breaks after the colon and indents the list. A single-statement loop body goes on its own line, still without braces. Trailing end-of-line comments keep their alignment but with minimal padding. A call whose argument list overflows either breaks after an argument and aligns the rest under the first one, or breaks right after the open parenthesis and indents the arguments once. I am not adding braces to loop bodies or restructuring anything, because that would go beyond layout and mix semantic review into a formatting change.

The same pass touches other files, and they need the same care. The certificates tests expand their lambda-returning arguments to `addCert` into multi-line bodies. The line-item tests split long aggregate cases one field per line and move one-line helpers like `day` onto separate body lines. The data-access source splits the `from(backend, "properties")` query chain one call per line and does the same for short mapping helpers such as `toProperty`. Any other sources the formatter reaches should be run in the same pass, so the tree ends up uniform.

The edge cases all come down to leaving content alone. The string literals must stay byte-identical, including the accented "émile" in the client ordering test and the non-ASCII referral-code names elsewhere. I must also check that no literal gets split across lines. The order of elements in initialiser lists and expected vectors must not move. Default arguments such as `std::nullopt` stay as they are. The pairing between `SCOPED_TRACE` and its loop variable stays intact. The comments "500 + 2000" and "100 + 100" keep their wording and stay attached to the same expectations.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the project builds as before and every existing test passes with the same expectations and messages. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, it should now pass on these files. That check is what stops the layout drifting back.